The office cannot reliably report on a survey whose number the barge reused. Today `ijken office report --survey INSTALLATION:OPNAMEID` accepts only a bare number. Once a survey is deleted on board and its number comes back, there is no way to name the older survey. `office surveys` also cannot list the surveys deleted on board. The office needs both. `office surveys` should gain a `--deleted` switch that also lists the deleted surveys under names that tell them apart. `office report` should accept `INSTALLATION:OPNAMEID~N` for the N-th survey that had the number. A plain `INSTALLATION:OPNAMEID` keeps naming the newest survey with that number.

Right now `office_report` splits the `--survey` value at the last colon and parses the tail with `text::parse_int`. It rejects anything outside ±2147483647, then calls `fleet::materialise_survey` with the installation and the number cast to `int`. It gets an `int` ship back and runs the barge's report command with `--survey` set to that same number. That works only as long as installation plus Opnameid picks out exactly one survey. Once a number has been reused after a delete on board, it does not: the office holds several surveys under one name and the user has no way to ask for any but one of them.

I want a single notion of a survey's name shared by the command line and the web side, so I move the parsing into `fleet::parse_survey_name` and pass the parsed name straight to `materialise_survey`. I don't keep the ad hoc colon split here and bolt a `~` suffix onto it. The web routes and `read_survey` need the same grammar, and a second parser would drift. The error message for a bad `--survey` should mention both forms, and it keeps exit status 2. The returned ship becomes `std::int64_t`, which needs `<cstdint>`.

The survey put into the private database sits there as Opnameid 1, so the barge command gets `--survey 1` rather than the original number. The original might be a reused one or otherwise no longer fit the barge's range. The web report helper should do the same. `parse` only knows options that take a value, so for `office surveys` I copy argv into a vector, find and erase `--deleted` with `std::find_if`, and hand the rest to `parse`. That needs `<algorithm>`. Only the first `--deleted` is removed, so a repeated one still reaches `parse`. A value that is literally `--deleted`, as in `--text --deleted`, would also be taken as the switch. I accept that. The flag then goes into `fleet::SurveyFilter`, whose fields now have `with_deleted` before the text. The filter struct and the SQL behind `survey_filter_condition` and `survey_filter_from` must still be checked for agreement. The help text needs the new switch and the `~N` form.

Tests should pin down several things. A plain name reports the newest survey with that number. `~1` and `~2` report the right generations. A malformed name such as a trailing `~` or a non-number gives exit 2 with the new message. `office surveys` without `--deleted` leaves deleted surveys out, and with it lists them, with Opnameid values a later `office report` accepts unchanged.